The controller has no single way to drive the broker session. It cannot start it for an account after a successful login, drop it quietly when a new login begins, or end it politely when the app quits. It needs these three lifecycle steps so logins and quitting behave predictably.

Today `AppDelegate` has only `connectMqtt()`, which replaces the session and connects using whatever `prefix` already holds. Callers must set `prefix` by hand and reach into the session to end it. I am giving it three entry points. `start(prefix, credentials)` stores the account's prefix and calls `connectMqtt()`, so the replace-and-connect logic stays in one place. `stop()` resets `mqtt` without telling the login window, because a new login is about to replace it. `shutdown(done)` sends DISCONNECT when a session exists and then posts `done` with `QTimer::singleShot(0, …)`. That way the caller always gets its callback on the event loop, never re-entrantly, and it gets it even when no session exists.

This first version takes the credentials but does not use them yet. `shutdown` does not wait up to 1 s for the write, does not stop running tools, and nothing here cancels a retry. All of these still need work to match the header's promises. Tests should check that `start` connects with the new prefix, that `stop` does not call `disconnect()` on the window, and that `done` runs exactly once, asynchronously, with or without a session.